When a post updates a row of a table whose column keeps its uniqueness by ON CONFLICT REPLACE, the engine can delete another row that held the same value. The history only records the change the post itself knows about. So undoing the step brings back the edited row's old value but not the row the engine deleted, and the data after the undo differs from before. An undo should give back every row the update touched.

Today StoredAsBound::read decides whether a table is plain, meaning nothing but the statement itself changes a row. It checks only five things: a non-empty definition, no VIRTUAL in the first 32 characters of the uppercased definition, no trigger, no computed column, and foreign_keys off. A table with a UNIQUE ON CONFLICT REPLACE column passes all five. The post then trusts its own idea of the change, but the engine may delete a conflicting row, or write a default in place of what was bound. That side effect never reaches the history, so undo restores only the edited row. The fix is to treat any such constraint as not plain, so the engine's own record of the change is used. I uppercase the whole definition, keep the VIRTUAL check on its first 32 characters, and reject the table if the word REPLACE appears anywhere. Parsing the constraint clauses properly would be more exact, but a column name or default containing REPLACE only costs the fast path and never correctness, so the broad check is acceptable. The plainTable comment needs the extra condition too.

The test builds Tags with Tag TEXT UNIQUE ON CONFLICT REPLACE and two rows. Inside a HistoryStep it uses a Dataset to retag row 1 to 'b', then asserts that one row remains. After a single history undo, the rows must equal the original two exactly.